The large-report test builds its own fixture: a PDF whose pages all share one resources dictionary of many fonts, so that "Fonts by pages" has to list pages times fonts entries. That builder lives only inside this test file, and it pulls qpdf and C stdio into a test that otherwise only runs the command-line tool. Other tests that need a document of many shared fonts cannot use it. The fixture writer should live with the other sample-PDF helpers in the test support code, and this test should call it from there and behave exactly as it does today.

Today this test file has a local function, writeManyFontsDocument. It starts from an empty QPDF and makes `fonts` indirect Type1 fonts named Many0000, Many0001 and so on, each with WinAnsiEncoding. It puts them into one indirect resources dictionary and hangs that dictionary on `pages` empty 200 by 200 pages. It then writes the file with object streams generated. That is why the file includes QPDF.hh, QPDFWriter.hh and cstdio. The rest of the file only runs ortheo and reads back its outline, so those includes exist only for this helper.

The sample_pdf support module already holds the other fixture writers, writeFontsPdf and writeRawPdf among them, and this test already includes its header. So I am moving the body there as writeSharedFontsPdf, without changing it, and documenting it in the header. It returns the path like its neighbours, which lets callers use it inline. I am not folding it into writeFontsPdf. That helper takes per-page font lists, and describing 301 pages that share one resources dictionary through it would be awkward. The sharing of a single indirect resources object is the point here.

In this file the call becomes testing::writeSharedFontsPdf(input, kFonts, kPages). The return value goes unused because input is already named. The qpdf and cstdio includes go away, and sstream and string stay. The support source probably already includes QPDFWriter and needs cstdio for snprintf; that still needs a check. The test keeps pinning down the same thing: with kPages of 301 and the kFonts value it uses, the report's outline reads back whole and the command exits with status 0. The fixture must come out byte-for-byte equivalent in structure, or that assertion no longer means the same thing.